A DelegatedStats test on IPv6 starts with host bits dereferences the parser's result without first checking that a line was produced. If parsing regresses, the test can crash or misbehave instead of failing cleanly. It should report a readable failure and stop there.

At the end of AnIpv6StartWithHostBitsIsItsBlockAndSaysSo, the test calls ReadDelegatedLine on the 2001:250::1/32 line, immediately dereferences the returned optional with * and passes it to std::get<DelegatedRecord>. If the parser ever returns an empty optional for that line, dereferencing it is undefined behaviour. The test could crash the whole binary or read garbage rather than fail with a useful message. A wrong variant alternative would at least throw, but the empty case has no such guard. So I keep the result in a local named read and ASSERT_TRUE(read.has_value()) before taking the record. ASSERT, not EXPECT, is needed so the test stops before the dereference. The name read does not clash with the loop's variable because that one is scoped to the loop body. The range expectations stay exactly as they are.

Elsewhere, a PlanFile hostile-input case builds std::string("]}\0 trailing", 15). That literal holds only 12 characters, so the count reads past its end. I am fixing that count in the same pass.